The update routine's login and domain registration are fragile. If building the authentication data fails, its negative result still goes to the Base64 encoder as a length. Each "regi a" command is also sent with the length the formatter reports, not the length of the text it actually wrote. Both cases should fail cleanly or send exactly the built text.

Today ExecuteUpdate calls BuildAuthData and hands its return value straight to CMailCoder::base64_encode as unsigned(authLen). A negative result, which probably signals that the data did not fit or could not be built, becomes a huge unsigned length and drives the encoder far past the auth buffer. I add a check right after the call. When authLen is below zero I close the connection with CloseTcp and return errorAuthFailed, the same way the other auth failures end. The earlier size check on idLen + 25 should already prevent overflow, so this is a second guard that does not depend on that arithmetic staying in sync. I also add a short comment explaining that check.

In the registration loop, the value qm_format returns is used as the send length. If the formatter truncates to the buffer or reports the length it wanted, that value may not match what is in command. I send int(strlen(command)) instead, so only the written bytes go out. Tests should cover a BuildAuthData failure returning errorAuthFailed, and a long domain name that yields a send of exactly the buffer's contents.